When a run cannot be taken in for want of memory, the figure reported for what it needs is unreliable. It changes with what the reader and the ledger held when the file was read, and with whether the counts were fetched or held back. It stays 0 when memory ran short after the counts were described. The beyond-memory problem also carries no figure at all. Users need one stable estimate, taken from the file itself, so they can tell what limit would let it through. Files that no reader could be started for should also be told apart from files that are too large.

Today `fetch_nexus` copies `a.handover.need` into `need_of_reader_`, and `check_holding` builds `need_` as `made` plus a "taken" part. When the counts were fetched, that part is `held_.bytes()`. When they were held back, it is the reader's need, doubled when that need is no more than `kMostKept`. Both of these depend on the ledger and the grant at the moment of reading, not on the file. Worse, when the problem is of memory, `fetch_nexus` resets the counts, so `check_holding` never computes anything and `need()` stays 0 just where it matters most. The `beyond_memory` problem is returned bare.

I want one formula, computed from the `StoredValues` and the decoded bytes. It belongs with `ReaderGrants` as a static `taking_need`, so the grants and the run reason the same way about the peak. That peak is the reader's grant, then harvo's message and table in its stead, beside it only where it is small, then the table, the stored bytes, a copy when they are few, and the counts. Under an address-space limit the reader's own memory is booked apart, so I add an `apart_` part. I compute it once in `fetch_nexus` with `apart_need`, because the ledger is at hand there. In the memory-short path I compute `need_` before dropping the counts, as long as they were described. In `check_holding` the beyond-memory problem gets `figures(whole_bytes(need_))`. When that does not fit, it saturates to the largest `uint64_t`.

I also mark `unserved_` when the problem is the reader's `unavailable()` one. I should check that comparing `Problem` values there really matches the stored one. The old `make_room`, `kWaitForGivenBack` and the handover's `need` move or go elsewhere, and their callers still need a look. Tests should pin down several things. The need must be the same for a file whether it was fetched or held back, and whatever the limit. It must be non-zero when memory ran short after the counts were described. The figure must be present on the beyond-memory problem. And the unserved flag must be set when no reader starts.